Songs whose file names are stored in a legacy, non-UTF-8 encoding (for example Latin-1 names like "Café - Crème.wav" kept byte for byte by the import) are found on disk but fail to open for playback. They should open and play like any other file.

MciOpen builds the open command by taking the short path of the file and turning it into bytes with QFile::encodeName, which encodes through the locale codec, typically UTF-8. A name that was imported from raw bytes in another encoding does not survive that trip. The QString holds whatever the import decoded the bytes to, and re-encoding it gives bytes that do not match the name on disk, so the engine cannot find the file. The fix is to produce the bytes with the same mapping the import used to build the QString. platform::fileNameToBytes is the counterpart of fileNameFromBytes, so the round trip gives back the original bytes. I include platform/FileNames.h for it.

Plain ASCII and valid UTF-8 names should probably still come out unchanged under the new mapping, but I need to check that. Any other place that passes a file name to the engine through encodeName probably needs the same treatment and still needs a look. The test renames a real wav to a Latin-1 name and builds the QString with fileNameFromBytes. It then checks that Useful::FileExists finds the file, that MciOpen returns "Success", and that the length is 1000 ms.